Restoring a backup archive is slow. It makes many small system calls per record, and reads that go through the read-ahead wrapper still ask the wrapped stream for its size on every check. Restores should read the source in large chunks, and asking for the size should cost nothing, so large archives restore faster.

Right now TReadAheadStream forwards both Size() and the SeekOrigin::End branch of Seek to source_.Size(). For a file stream that is probably a system call each time. A reader's bounds checks ask for the size at every record, so the chunked reading saves calls and the size lookups hand some of that back. The restore path is about to read through this wrapper, so I want the size taken once, in the constructor, next to bufferStart_, and kept in a size_ member. Size() and Seek from the end then read that member.

This assumes the wrapped stream does not grow or shrink while it is wrapped. That holds for a restore that only reads, and I'll note it in the header comment. size_ is declared before bufferStart_, so the initializer order matches. A test should check that Size() returns the size the source had at construction and that Seek(0, End) lands there.